When a CSV file is opened for an estimator, the import dialog makes the user pick a type for every column separately from its own drop-down. Most files hold many item columns of one type, so with dozens or hundreds of columns this means dozens or hundreds of identical picks before the few real exceptions, such as the ID column, can be set. The dialog should let the user give every column the same type in one step, then adjust individual columns. The long lines in the dialog's source should also be wrapped to the project's formatting width.

Today the CsvImportDialog constructor builds the tblColumns table with one row per CSV column. The second cell of each row is a QComboBox filled from the estimator's roles, with the role as item data. The starting selection comes from initial.roles, or ColumnRole::Unused when there is no entry for that row. choice() later reads each row back through roleBox(row) and its currentData(). Nothing links the rows to each other, so the only way to change many columns is to open each box in turn. That is the whole cost the user feels on a wide file.

I want one control, placed under the table, that applies a single role to every row. That lets the user do the common case in one action and then fix the exceptions. The control is a small horizontal layout: a label, a combobox named cboAllRoles, and a button named cmdSetAllRoles labelled "Set every column". Its slot loops over columns_->rowCount() and sets each roleBox(row) to the index that findData returns for allRoles->currentData(). I prefer an explicit button to acting on the combobox's own change signal. Otherwise, merely looking through the options, or the box's first value showing up when the dialog opens, could overwrite the roles the caller passed in initial. A multi-row selection in the table with a shared editor would also work, but it adds a lot of machinery for little gain over "set all, then fix a few".

The bulk combobox is filled from the same roles list as the per-row boxes, but ColumnRole::Id is skipped. choiceProblem refuses more than one ID column, so setting every column to ID can never give a valid choice. For the class estimator, rolesFor gives Binary, Id and Unused, so the bulk box offers only binary and unused. For the trait estimator it offers every role except ID. Every value in the bulk box is also present in each row's box, so findData always returns a real index and never sets a row to -1 or a blank state.

Applying the bulk role overwrites every row, including a column the user had already marked as ID or any other exception. That is intended: the order is to set the majority first and then the exceptions, and a comment at the site says so. Choosing "unused" for everything leaves no item columns. I let that through and rely on the existing choiceProblem message ("Choose a type for at least one item column."), so no new validation is needed. The per-row boxes stay fully editable afterwards, and choice() needs no change because it already reads whatever the boxes show.

While I am in this file I am also wrapping the over-long lines to the narrower column width used elsewhere: the constructor signature, the instruction label, the chosen-role ternary, the scores and standard-errors checkboxes, the points update in the factors handler, and the loop in choice(). These are layout-only edits with no change in behaviour, and the other sources are being reformatted the same way.

A test should open the dialog for each estimator and check that cboAllRoles lists exactly the estimator's roles minus ID. It should then pick a role there, click cmdSetAllRoles, and confirm that every row's box in tblColumns shows that role and that choice().roles holds it for every column. Finally it should change one row by hand after the bulk action and check that only that column differs in choice(), proving the exceptions survive.